The typing entry point still accepts the UTF-8 sequence length as a bare int. Other editor code already passes byte offsets and screen widths as distinct unit types. This one should also say that it counts bytes, so callers can't pass a column count or a char index by mistake.

Right now typeCharacter takes the encoded length of the typed character as a plain int. Inside, it compares that value with 1 to decide whether a '}' after a TAB should remove one level of indentation. The same function already uses Bytes when it moves the cursor back one position through placeCursor. So half the function is typed and the length parameter is not. I'll change the parameter to Bytes and write the check as bytes == Bytes(1). Converting back to int inside the function would throw away the checking, so I won't do that.

Callers now have to wrap the value. typeByte builds n from the lead and continuation bytes and will pass Bytes(n). Any other callers still need a look. The buildStatusLine calls that now wrap width in Columns follow the same idea for screen widths. A test should check that '}' typed after a TAB in C source still takes the indent back, and that multibyte input is unaffected.